The list of command names the module accepts is private to the command vocabulary source. The host program cannot reach it, so it cannot reject an unknown `--command NAME` when parsing its arguments. The full list should be available from the same header that names the commands. The vocabulary's behaviour, including its order and membership, must stay exactly the same.

Right now `CommandVocabulary::Names()` and `Contains()` both read `kNames`, a constexpr array kept in an anonymous namespace in this source file. It lists all twenty-five command constants, layout commands first and then the ETR ones. The constants themselves already live as inline constexpr pointers in the command-names header, but their collection does not. The host's option parsing now wants to check a command name against that set, and it should not need a copy of the list or a link to this module's internals. I'll move the array into the header as an inline constexpr `std::array`, which means the header needs `<array>`. Both functions here will then read it. I could have exposed `CommandVocabulary::Names()` to the host instead, but then the host would depend on this translation unit. The plain header keeps a single list with no extra linkage.

The order and contents have to stay identical, because `Names()` hands out a span over the list. A test should check that `Names()` still has the same entries in the same order. It should also check that `Contains` accepts each name and refuses a near-miss string, and that the host turns down a name that is not in the list.